When the installation folder has a long name, the setup window grows to fit it and can run off the screen. Its Browse, OK and Cancel buttons then sit where the user cannot reach them. This happens both when the window first opens and when a long folder is picked with Browse. Names of wide characters make it much worse. The window should stay on the screen and keep its width whatever the folder. A long name should be shortened in its middle, with the whole name still readable. The folder should also be shown as plain text, never as markup.

Today the setup form puts InstallDir straight into InstallDirLabel with setText, both in FormCreate and after the browse dialog is accepted in Button1Click. The label has a minimum width of 280 and the default size policy, so its size hint follows its text. A folder of a hundred characters, or one made of wide CJK characters, pushes the whole layout wider than the screen. showEvent then centres the window with move(center - rect().center()). That ignores the frame and does nothing to keep the window on the screen, so the left edge and the buttons can land off screen. The label also uses the default text format, which means a folder name that looks like rich text would be read as markup.

The fix is to make the label's width something the rest of the window decides, not the folder. I set the horizontal size policy to Ignored and the text format to PlainText. A new showInstallDir then activates the layout so the label has its real width. It takes the larger of that contents width and the minimum width, elides the folder with Qt::ElideMiddle using the label's font metrics, and puts the whole name in the tooltip. Middle elision keeps both the root and the last folder visible, and those are the parts a user recognises. The name goes through singleLine from MessageText first, because a newline in it would break the one-line label.

I could wrap the text or let the window scroll. Both leave the window's size depending on the name, and the goal is a window that does not move or grow. For placement, CaptionedMessageBox already clamps its rectangle into the available area. I want to move that clamp into a shared keptOnScreen helper in OnScreen.h so both places use the same rule. showEvent will centre frameGeometry(), not rect(), so the title bar is counted, and then clamp the result. Button1Click clamps as well after the chooser returns, since the window may have been moved in the meantime.

Edge cases: showInstallDir runs in FormCreate before the window is shown. At that point the contents width may be zero or not yet laid out, which is why it falls back to the minimum width. It runs again in showEvent, once the real geometry exists. A short folder elides to itself, and its tooltip simply repeats it. Wide characters are handled because elidedText measures advance, not character count.

The test should open the form with a 103-character Latin folder and with a path of two wide-character names. It covers each folder both as the initial InstallDir and as one chosen through Browse. It should check that the frame and all three buttons lie inside the available geometry. It should also check that the label's text differs from the folder, contains the ellipsis U+2026, and fits the label's contents width, and that the tooltip equals the whole folder.